Every emulator section (web apps, launcher, sign-in, settings store) keeps its own record of calls as a bare JSON array. Each one repeats the same reset, append and copy-out steps by hand, so the sections can drift apart and any change to how calls are recorded must be made in many places. I want one shared way for sections to keep these call records. It must make no visible difference to tests: observing a record still yields a JSON array with the same entries in the same order, and clearing records still yields an empty array.

In this section, the web app emulator keeps four call records: launches, actions, events and metadata queries. Each is a Json::Value set up as an arrayValue. ClearRecords cancels pending answers, takes m_mutex, empties m_pending and assigns a fresh empty array to each record. Observe copies the matching Json::Value into the caller's output while holding the lock. The call paths build a record object, set "result" and sometimes "delivered", and append it. The launcher, sign-in and settings store sections do the same thing with their own members. So the record layout is written out again in each file, and nothing keeps the reset, append and read steps consistent across them.

I will add a small shared call-log type in its own header. It does three things: Clear, Add, which takes a record and has a move path so the sign-in section's Record can pass std::move(event), and ToJson, which returns the array to observe. Each section then holds these logs in place of raw arrays. I keep the interface this small on purpose. A general wrapper around Json::Value, or a helper that only hides the arrayValue constructor, would still leave each section handling the array directly and gain almost nothing. Because the log only appends, clears and exports, any later change to how calls are recorded lands in one place. I am leaving locking as it is. The log does not lock itself, so the section's m_mutex still guards it, and each Add or ToJson sits where the old append or copy did. Whether every existing append already runs under that lock is worth a look, but it is outside this change.

The edge cases concern what observers see. Before any call, and right after ClearRecords, ToJson must give an empty JSON array rather than null, because the old members started and were reset as arrayValue. Entries must come out in insertion order and unchanged. The "launches", "terminations" and settings "writes" records in the other sections need the same treatment. Non-record state, such as the sign-in section's m_state object and the pending set here, stays as it is.

Tests should pin down several things. Observing each record name returns an array with the same fields as before, such as "result" and "delivered" on events. ClearRecords turns every record back into an empty array. Repeated calls keep arriving in order. The existing observation tests for all four sections should pass without edits.